The display modes dialog decides on its own how its choices become edits to the configuration tree: which displays get the colour depth, which depths get the resolution list, and what "normal", "digital", "NTSC" and "PAL" turn on or off. The same holds for the main window's Xinerama and hardware cursor check boxes. A command-line path now needs to make exactly these edits without a window. I want one shared definition of each edit in the configuration layer, so the windows and the command line always produce the same tree and cannot drift apart.

Today fill_dialog reads the output state with two separate checks. If confTVIsActive holds, it reads the TV standard and selects radioPAL only when the standard is exactly "PAL". Otherwise, including a null standard, it selects radioNTSC. Only when TV is off does it ask confDigitalScreenIsActive. apply_dialog then writes the depth to displays 0 and 1 when PairView or Clone is active, and to CurrentScreen otherwise. It writes the sorted resolution names once for each of the depths 8, 16, 24 and 32. It turns each radio button into a pair of enable and disable calls for TV-out and the digital screen.

All of this is tree logic held inside GTK handlers. A command line that wants to apply the same depth, resolutions or output type would have to copy it, and the copies would drift. So I am moving each rule into the config layer, next to the functions it uses. The dialog will keep only the work of reading widgets. The check box handlers get the same treatment with confSetXinerama and confSetHWCursor, which switch only when the tree differs from what is asked. The GUI-only step of clearing radioMergedDisplay when Xinerama is newly switched on stays in the handler, because it touches a widget, not the tree.

For reading, I prefer a single confGetOutputType over exposing the three old predicates to every caller. It returns one of analog, digital, TV NTSC or TV PAL, so the priority between TV and digital is decided in one place. It has to keep the current meaning. TV wins over digital when both are somehow set, and an active TV with a missing or non-"PAL" standard counts as NTSC. Cable sensitivity and the cable type lookup stay in the dialog, keyed on the two TV values.

For writing, confApplyOutputType takes the type and the cable string. It must keep the existing order for each case. Analog disables both. Digital disables TV-out and then enables the digital screen. NTSC and PAL disable the digital screen and then enable TV-out with the standard and cable. The dialog computes the cable before branching and passes it in every case, so the function should ignore it for analog and digital. confApplyDepth carries the PairView/Clone rule unchanged. confApplyResolutions takes the names in the order given and writes the same list for the four depths. The dialog keeps its sorting by ascending or descending size and still builds the pointer array from the chosen strings.

The old per-feature functions stay declared. Other callers probably still use them, and that needs a check before anything is retired. The command-line side that will call these helpers is a separate piece of work.

Tests should pin down several things. The output type reading must cover a null standard, "PAL", "NTSC", and TV plus digital both set. Applying each output type to a fresh tree must give the same result as the old call sequences. Depth must reach both displays in PairView and Clone and only one display otherwise. Resolutions must appear in identical order under all four depths. The check box setters must leave the tree untouched when it already matches.